The game's windows can only be enlarged by a whole factor: automatic, or 1× to 4×. On screens where 2× does not fit but 1× leaves much of the screen empty, players get a small window. Players want a setup.ini choice, Zvetseni=vypln, that enlarges the windows by the largest factor that fits, even if it is not whole. The file must read and write this choice reliably.

Right now the header documents Zvetseni as auto or 1 to 4. SetupValues::scale holds 0 for automatic, otherwise 1 to kScaleMax, which is 4. I need a sixth meaning for the same int. I'll make it kScaleFill, defined as kScaleMax + 1. An enum or a separate bool would also work, but the settings tool's combo box already maps items to this number: item 0 is automatic and the factors follow. So "vyplnit" naturally becomes item 5. That matches platform's kFillChoice of 5, and the game side can take the chosen scale straight through. I'll update the header comment and the field comment to list vypln and kScaleFill. The trailing comments get realigned while I'm there.

The parser and formatter need to follow. The tests should check the following. "vypln" is read case-insensitively, with surrounding whitespace trimmed, as " VyPlN\t" shows. Values that are close but wrong, such as "vyplnit" or "vypl n", still fall back to 0 like other bad values. Formatting a filled value writes the line "Zvetseni=vypln" with CRLF endings. Parsing that output gives kScaleFill back. The existing tests that reject "5" must keep passing, so a bare number above 4 still does not mean fill.